The render loops redo per-pixel work that never changes across a frame. The object/direction pairing and the column's horizontal window coordinate are recomputed for every pixel. Rendering should avoid this redundant work and produce exactly the same images and depths as before.

In passeObjet, every pixel calls coordonneeFenetre for its column and then distanceImpact(objet, o, directionVisee). The direction is the same for every ray, so whatever the intersection does with the object and that direction is repeated width × height times. The column coordinate also depends only on c, yet it is recomputed on every row. I want to bind the object to the direction once with viser before the loops, and precompute the abscissas once per frame with abscissesFenetre(largeur). The inner loop then only indexes x[c] and calls distanceImpact(vise, o).

The depth logic must stay exactly as it is. That covers the t != -1 case, where t in (0, 0.001] still claims the pixel at depth 0, and the profondeurManquee fallback. The other render loops get the same treatment: testnormale, testobj (where d is hoisted), testMulti, and premierImpact taking ObjetVise. A test should check that hit distances and which object wins are unchanged, for example loin winning at 90 while a miss returns nullptr.